Each calculator's point report is handed back as flat header and result lines, so nothing past the report builder can tell the title, the inputs, the sheet size or the date apart without re-parsing text. The transition (circle to rectangle) report should be built the way the other calculators' reports now are, from its named parts: the heading with title and inputs, the results body, the sheet, and the dated footer. The printed text must stay as it is, down to the PB line that has no unit after it.

Today headerLines in this file returns seven strings. They are the title "Rozwiniecie Przejsciowki KOLO - PROSTOKAT", a rule of kRuleLength dashes, "DANE :", the rectangle line, the circle line, the same rule again, and "WYNIKI :". resultLines builds the point lines and then calls appendSheetSize with kRuleLength, m.W and m.Hs to tack the sheet block onto the end. transitionOutputs passes both lists and the date to makePointReport. So the rules and captions are repeated in every case, and the sheet is just more result text.

The report header now has a ReportHeading struct, and the cone, cone-pipe and elbow files already return one. I'll do the same here. heading sets title, titleRule and inputsRule to kRuleLength, and puts the two input strings into inputLines. The rectangle line keeps ending at PB with no unit. wallLines is left empty because this case has no wall thickness, and captionSpace stays false, so the caption is "WYNIKI :" with no trailing space, the same as before. I drop the appendSheetSize call. transitionOutputs then builds sheetOf(kRuleLength, model.W, model.Hs) and passes it as its own argument to the new makePointReport overload.

The shared header file builds the same layout from these parts that headerLines used to spell out. That layout is the title, the rule, "DANE :", the inputs, the walls, the rule and the caption. If it does, this case needs no further edits. A test should compare allLines() for a known transition against the old text line by line, especially both rules, the unit-less PB, the sheet caption and its W x Hs size. It should also check that headerLines() and resultLines() still split at "WYNIKI :".